quad8 warns "tolerance not met; result may be inaccurate" on integrals it actually computes to full precision. For example, exp(-x^2) on [-10, 10] gets an 87-point value that is exact to rounding, yet the function still warns. A spurious warning trains users to ignore real ones. The warning should reflect the error of the value actually returned. It should stay silent when that value is good, and still fire on a genuine miss, such as a peak the lower-order rules did not resolve. Integrals of zero at the rounding floor should still not warn.

Right now, after Rule 3, quad8 tests converged(res87 * h, |res87 - res43| * h). It also exempts the case err <= 50 * eps * resabs. The trouble is that res87 - res43 measures the error of the 43-point estimate, not of the 87-point one we return. When the rules resolve the integrand well, that difference stays around 1e-7 while res87 is exact, so the test fails and warns for no reason.

I want an error estimate for res87 itself. I have three successive estimates, res21, res43 and res87, so I take d1 = |res43 - res21| * h and d2 = |res87 - res43| * h. I extrapolate one more step by the observed shrink ratio, giving d2 * min(1, d2/d1). For an algebraic singularity like sqrt(x) at 0, the errors fall by a constant factor per rule, and this estimate is exact. For analytic integrands the errors fall faster, so the estimate lies above the truth, which errs on the side of warning. Capping the ratio at 1 means a step that did not shrink the difference (a missed peak) keeps d2 as the estimate rather than reducing it. If d1 is 0, I fall back to d2 to avoid dividing by zero.

I compare directly against rel * |result| rather than going through converged. That assumes rel is already the relative tolerance in scope, which I still need to confirm. I store result = res87 * h before the test, and I keep the 50 * eps * resabs floor so odd integrands still pass. Tests should pin down three cases: exp(-x^2) on [-10, 10] stays silent, sqrt(x) near 0 behaves sensibly, and an odd integrand over a symmetric interval does not warn.